In the line dialog, pressing Enter while typing a new machine's name can trigger a button such as Add Line, Delete or OK. Enter should only finish the name. The dialog has to stay open with the machine kept, and nothing else should be clicked.

Today the Linie_dlg constructor only turns off autoDefault and default on okButton. Its comment says Enter in a field must not close the dialog without writing line.cfg. That covers OK, but every other QPushButton in a QDialog is still autoDefault by default. When Enter is pressed in the Name field, QDialog falls back to clicking one of them, probably Add Line or deleteMachineButton. The result is an extra line or a lost machine. Patching each button one at a time would break again as soon as a button is added. So I'll use a shared helper, FormKeys::keepOpenOnEnter(this), from app/formkeys.h, which covers every button on the form. The helper itself still needs checking to confirm it clears every button.

The test should add a machine and type "Opal" in the Name field. It then presses both Return and keypad Enter. After that it checks four things: the dialog is still visible, result() is still 0, the selectline box still holds exactly one line, and the rows read A then Opal.